Comparing two distinct exact str objects for equal text always does a full length, kind and memcmp check, even when both strings already have cached hashes that differ. Unequal strings with known hashes should be rejected cheaply, because this comparison sits on a hot path.

Today same_text returns true for identical pointers. Otherwise it compares the length, then PyUnicode_KIND, then memcmps the data. When two different strings have the same length and kind, that memcmp runs over shared prefixes every time. Yet str objects often carry a cached hash in PyASCIIObject's hash field, and -1 there means "not computed yet". If both hashes are cached and they differ, the texts cannot be equal, so I can return false before touching the data.

I only read the cached field. I don't call PyObject_Hash, because computing a hash costs more than the memcmp I'm trying to avoid, and it would change the function from its "no error possible" contract. Equal hashes prove nothing, so in that case, or when either hash is -1, I fall through to the existing check unchanged. This relies on both arguments being exact str objects, as the comment says. Tests should cover three cases: equal texts in distinct objects, one of which has been hashed, still compare equal; different texts with both hashes computed compare unequal; and different texts with no hashes computed still compare unequal.